The marker editor page makes its own work copy of the document and handles a failed copy by itself. It also decides alone whether an edited result still shows the picture. The session that runs the wizard has no say in either. It cannot stop an older hex text from passing for this file's, and it cannot warn before a save that would destroy the photo. Move both of these into the session so they behave the same for every page.

Today CWizardSession only learns the end of an editor run through TakeEditedWorkCopy(hasList). That sets m_bHasResult and m_bStopped and nothing else. The editor page used to build its copy from the path it was handed in SetDocument, so the session never saw a copy failure. It also never learned that the user had accepted a result which no longer matches the document's picture. I want the session to start the editor run itself. The first step is ResetRun, then MakeWorkCopy from the document's path into the work data file. On failure it blanks the hex work file, so an earlier file's hex text cannot be mistaken for this one, sets m_bStopped, and shows the same message that BeginWorkCopy logs. That message text moves into a shared WorkCopyFailure helper. I chose to show the message instead of appending to the log, because there is no log page at the start of this run.

TakeEditedWorkCopy also takes showsPicture and stores it in m_bShowsPicture. That field starts as true, and ResetRun sets it back to true, so the flag lasts only for one run. A ResultShowsPicture accessor lets the finish page ask before saving. The comments on SaveOverDocument/SaveAs should say that anything but Saved leaves the target untouched. EmbedExif also needs a guard for a null document picture. The test should cover several things. A missing source file makes BeginEditorCopy fail with exactly one message, an emptied hex file and a stopped run. A restored file copies byte for byte. A broken result reads as such until the next BeginEditorCopy.